Several source and test files have drifted from the project's formatting style, including the test that feeds bad number settings (BRLINK_BUFFER, BRLINK_VERSION, BRLINK_TIMEOUT, BRLINK_CONNECTIONS) to the link library. Some lines run past the column limit, trailing comments use uneven spacing, and one include sits out of alphabetical order. The formatter flags these files, and the noise gets in the way of real review. Bring the affected files back into line with the style so the formatter reports them clean, without changing what the code does or any message text the tests expect.

The number-setting test sits under ScriptedPeer, ANumberSettingItCannotUseIsReportedAndReplaced. It builds a table of cases and computes defaultConnections from getrlimit. For each case it traces the key and value, resets the simulated link and checks the reported line against the value the station ends up using. It works, but several lines are too long for the column limit. These include the defaultConnections ternary, the BRLINK_BUFFER "512" case with its long fault text, the SCOPED_TRACE message, the line that assembles the expected report and the cast of the `_BRLINK_info` symbol. The comments in the Case struct are padded with extra spaces rather than the usual two. In the include block, cstdio comes after cstring, which breaks the alphabetical order the rest of the block follows.

This is a pure layout fix. I'll let the formatter's rules decide every break rather than choosing them by hand. I don't want to shorten identifiers, reword the fault strings or pull values out into locals to make lines fit. Any of those would touch meaning or expected text. A layout-only pass is easy to review and leaves nothing the tests depend on changed.

The same drift shows up in the files that go with this test. In the settings code, ParseNumber has its digit branches on one line with their statements, and the `NumberSetting` calls in ReadSettings are long. The report concatenation in NumberSetting is long too. The `XLinkLeastBuffer` one-liner, the config-reference test's key and row lists and the two-station tests' long assertions all need the same treatment. They go in the same pass so the formatter is quiet on all of them at once.

The main edge case is string content. The report line the library builds, "brlink: bad ... the link uses ...", is compared exactly by the two-station test and rebuilt piece by piece here. Where a literal is split, it must become adjacent literals or a break between `+` operands, never a change inside the quotes. The ternary for an unlimited RLIMIT_NOFILE must still give 1000u, and the clamp bounds must stay as they are. The reordered includes are standard headers, so order doesn't matter to them. I also need to keep the if/else-if chain in ParseNumber the same when its bodies move onto their own lines. Since the chain has no braces, each body must stay bound to its own condition.

Nothing else in behaviour changes, so no docs or config reference need edits. The reference rows in the config test keep their exact text; only the initializer list wraps.

For testing, I'm not adding a new test. The existing suite is the check. The number-setting cases, the two-station buffer test with its expected "below 544, the least the archive's network works with; the link uses 544" line, and the config-reference rows should all pass unchanged. That shows no string or condition moved. Running the formatter in check mode over these files should then report nothing.